When setup installs over a folder that already holds the program, it keeps or skips each file by comparing the file's size and last-write time with the archive entry's. The two times come from different paths: the file time converted to local time, and the archive's stored date. They can land a last bit apart for the same moment, because x87 keeps more bits than a double has. A file stamped at the entry's own moment can then look older and be copied again. Equal moments should count as equal, compared to the millisecond.

Today MustDrop drops a manifest line when the entry's size matches the existing file's and `existing.Stamp >= entry.FDate`, comparing two TDateTime doubles directly. The existing stamp comes from GetFileStampAndSize through the probe, which converts a FILETIME to a local date-time. The entry date is built another way. Doubles that went through different arithmetic can differ in the last bit even when they describe the same moment, so an exact `>=` can come out false for a file that is exactly as new as the entry. The code can't see that the moments are equal.

I'd rather not add an epsilon to the double comparison. A tolerance is arbitrary, and it blurs the boundary between one millisecond and the next. DecodeDateTime already rounds to the millisecond, so the natural unit is whole milliseconds since 1899-12-30 00:00. A DateTimeToMilliseconds in the DateTime header gives an int64 that both sides can be compared in exactly. It throws InvalidDateTimeError for values outside the calendar, as DecodeDateTime does. Values before the base are negative, and counting in calendar order matters there, because TDateTime's fraction runs the other way for negative days. The DateTime tests should pin the base moment, negative times, the far end of the calendar, neighbours one bit apart mapping to the same count, adjacent milliseconds staying ordered, and NaN or huge values throwing.

In the Win32 probe test, the round trip of the local conversion should be checked in milliseconds and through DecodeDateTime, not as exact doubles, since exact double equality is what I'm no longer relying on. The selection test gets a file stamped at the moment the archive entry probably carries, reached through the file time. It should be dropped from the list, and the expected remainder stays unchanged.